The driver's steering works out the path angle minus the lateral-error correction as two separate arc tangents that are then subtracted. That costs two arc tangent evaluations per step, and when the two angles are close, or both near ±pi/2, the subtraction throws away most of the float's accuracy. I want one correctly rounded atan(a) − atan(b) in the run-time math library. It must cover the whole range (−pi, pi), infinities, NaN and equal arguments. While I'm at it, the float sine, cosine and arc tangent do more polynomial work than a float result needs and should get cheaper.

Today `Atan2` in this file does everything inline. It takes the absolute values in double, handles zero, infinite and quadrant cases, calls `AtanOfQuotient`, and applies the sign of y. `AtanOfQuotient` evaluates a 10-term polynomial fitted to a relative error below 2^-52. `SinKernel` and `CosKernel` each carry six coefficients with errors below 2^-55 and 2^-51. Every result is finally rounded to float, so almost all of that precision is wasted. Sin, Cos and SinCos also route every nonzero finite argument, however small, through `Reduce`.

The steering code computes atan(wheelbase·k) and atan(correction) separately and subtracts them after division by the max steer. The identity atan(a) − atan(b) = arg((1 + i a)(1 − i b)) = atan2(a − b, 1 + a b) does it with one arc tangent and no cancellation. For float a and b, the product a·b is exact in double. Then 1 + a·b and a − b each round once, at about 2^-53 relative, far below a float half ulp. So I can feed those two doubles straight into the double atan2 logic.

To reuse that logic I'll lift the body of `Atan2` into `Atan2OfDoubles(y, x)`, which takes doubles that are not NaN. `Atan2` then keeps only its NaN check and the final float conversion. The new `AtanDifference` calls the same helper on (da − db, 1 + da·db). When 1 + ab is negative, x is negative and the result correctly lands beyond ±pi/2. When it is exactly zero, the ax == 0 branch gives ±pi/2 with the sign of a − b. Equal arguments give a − b = +0, so the result is +0.

The infinite inputs break the formula: inf − inf and inf·0 would produce NaN. So if either argument is not finite, I fall back to the double difference of the two float `Atan` results. That yields pi for (inf, −inf), 0 for (inf, inf), −pi/2 for (0, inf), and NaN for any NaN input. The caller then becomes (AtanDifference(wheelbase·k, correction) − alpha) / maxSteer, which equals the old sum term for term. The heading sine and cosine there should come from cached members; I still need to check where those are kept current.

For speed, I'll refit the polynomials as weighted least squares on relative error to the accuracy a float actually needs. Atan drops to 8 coefficients, below 2^-45, which lets the z8 term go. Sine and cosine each drop to 5 coefficients, below 2^-47 and 2^-43, split as a low pair and a high triple so the two halves still run in parallel. I'll mark `Reduce` and `AtanOfQuotient` inline.

Sin, Cos and SinCos get an early path for |x| < kSmallLimit that calls the kernels directly. It comes before the infinity test; NaN fails the comparison and falls through, so NaN handling is unchanged. Sin keeps −0 by returning x when x == 0.

The tests need to show correct rounding within kMaxUlps in two sweeps. The first uses uniform pairs in [−4, 4], where ab < −1 is common, against the difference of two long double atans. The second uses wide magnitudes and neighbouring floats, where the atans cancel; there the reference must be long double atan2(a − b, 1 + ab). The specials should be compared bit for bit, so `ExpectSame` has to move above the new test. The existing sine, cosine and atan accuracy sweeps must still pass with the shorter polynomials.